The registry sources and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines: some lines are too long, some statements are crammed onto one line, and the header includes are in a different order. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and the test suite, the fuzz target and the implementation all share one consistent style.

Today the registry test file is formatted by hand. Several lines run past the column limit the formatter enforces. Examples are the loop in FilesThatAreNotWholeRegistriesDoNotOpen that fills 200 keys and the openKey call inside TwoProcessesWriteAtOnce. Other code is packed tighter than the style allows, such as the single-line "if (admin) setenv(...); else unsetenv(...)" in DefaultRegistryTest. The Case tables in the value-type and access-rights tests are laid out one entry per line, with each lambda sharing a line with its name. The formatter wants all of these arranged differently. The implementation file and the fuzz target have the same kind of drift: long sqlite3_open_v2 and lexicographical_compare calls, and a chained PRAGMA expression wrapped by hand.

The cause is simple. This code is not what the formatter produces. I will not fix lines by hand. I will run the formatter over the whole file and accept what it produces, so that running it again is a no-op. Hand-tweaking would drift again with the next edit.

I could wrap the two tables in format-suppression comments to keep the one-row-per-line layout, since the packed two-per-row form of the access-rights table is harder to scan. I am not doing that. The goal is a formatter-clean file with no exceptions to remember, and the packed rows are still correct aggregate initializers in the same order. The longer lambdas in the value-type table now get their own lines, which arguably reads better anyway.

Some spots need a careful look to confirm the rewrite changes only whitespace. The first is the UTF-8 case. Its literal is split into "Gr\xC3\xBC\xC3\x9F" and "e" on purpose, so that the hex escape does not swallow the following 'e'. The formatter keeps the two adjacent literals separate, now on separate lines, so the concatenated value is the same. The second is the include order: the project's Registry.h header moves from first place to after the system and library headers. That is the formatter's grouping. It only means the test no longer proves the header compiles standalone, and the header probably has that check elsewhere through its own source file, which still needs a look. The third is the inline comment about _exit in the spawned child, which has to stay on its fflush line.

The same formatting pass covers the other files. In the implementation, the formatter rewraps the putValue prepare string, the open call and the ready chain. In the fuzz target, the ofstream write call becomes a chained .write on a new line. These are layout changes only, and the ready chain keeps the same order of its && operands, so short-circuiting and the order of PRAGMAs, fileIsWhole, schema creation and prepareAll stay the same.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite builds and passes unchanged. That includes the value round-trip cases, the access-rights table, the corrupt-file cases and the two-process write test. The fuzz target also has to still build. As a final check, running the formatter a second time over every touched file should leave it byte-for-byte the same.